When a tap-to-pay sale is synced after its flow is gone, its sync is sent with that flow's client and token. Examples are an approval that arrives after the close, or the last sync at close. The backend accepts only the latest token, so once a later flow has logged in, or the token has expired, the sync is refused with a 401 and an approved charge stays unrecorded. Such syncs should use the credentials current when they are sent, and should survive one token refusal. The log should also say plainly what happened to each sale: recorded at close, recorded late, recorded after the quit, or not recorded.

Today `record` always sends `Resource::syncTransaction` through the `BackendClient` it was given, using `requestStrictly<Transaction>`. For `settleLate` and the last syncs started by `close`, that client is the flow's own, captured in `follow`. Once no flow waits, nothing refreshes that token. A sync refused with 401 just becomes a failure, and the sale ends up in the "not recorded" error line even though the charge went through.

My plan is to let the host hand the recorder a source of the current client. It is a callable returning an optional `BackendClient`, passed to `follow` and defaulting to empty, which means "use the flow's own". The host knows whether a live flow talks to the same backend. The recorder does not, so it should only ask. The host side probably needs wiring, and I have to check which hosts call `follow`. I only use that client when no flow waits: a late approval, a closed recorder, or an ended flow. I put that test in one helper, `noFlowWaits`, so `sync` and `record` agree. While a flow is alive, its own client is right and the flow handles its own logins, so I leave that path alone.

On a 401 with no flow left, I log in afresh on the current client, using the timer reason and the tap-to-pay entry point. I resend only if the login succeeds and its status says success, and I try only once. The sync merely records a transaction and moves no money, so one repeat is acceptable. Looping is not. I re-evaluate `noFlowWaits` after the answer rather than reusing the value from before the send. A sync sent while the flow was live may be answered after it closed, which is the "running" case at close, and that one should retry too.

Detecting the 401 is why I stop using `requestStrictly`. Depending on whether the client closes on API errors, a 401 comes back either as an error of kind `notAuthorized` or as a status code. So I call `api.send` directly, treat a transport error's kind as the signal in one case and `statusCode == 401` in the other, and decode the body with `decodeResponse<Transaction>`, so success still requires a 2xx. The send stays untied to the flow (a null lifetime), as before.

The log lines also need sorting out. `logSettled` currently says "Late approved sale recorded" for every success, including last syncs at close. I will pass `lateApproval` through and choose between three texts: recorded after the quit (the sale was named at quit), late approved, or recorded at close. `applicationQuits` named every unrecorded sale, including one whose last sync had already failed and been named. It should skip sales that are not syncing but are in `syncedSinceClose_`, and say whether the last sync was running or is being started. I will factor the repeated "uuid …, processor transaction id …" text into `saleNamed`, put the skip test for `close` into `hadItsLastSync`, and cap the error description in `unrecordedLine` with `Log::oneLine(..., 500)`, as the warning already does.

The tests should pin down several things. A late sync after a second flow logged in carries the newer token. A single 401, whether it arrives as a status or as the client's error, leads to a login and a second sync with the fresh token, and the sale is recorded. Two 401s leave it named not recorded. At close, a running sync refused for its token is retried and recorded, and the expected sync counts for the not-authorized row change to match. The exact log texts, including the quit line, should be checked too.